Metric cards on the dashboard (the utilisation and graph cards) pick between only two fixed type sizes, chosen from the card's size and idiom. When a card is shorter than its three lines need, especially once a subtitle wraps to two lines, the text runs past the card or gets cut. Cards that are too short should shrink their type gradually instead: the subtitle first, then the value, and never the title. No line should be cut until the card is below its smallest type. Cards should also tell layout how tall they would like to be and the least height they can take.

Today `layoutSubviews` calls `applyType`, which sets the title, value and subtitle fonts to one of two sets. Large is 15, 36 and 14. Small is 11, 24 and 10. The choice rests only on `usesLargeType(bounds().size, isPad)`. The value and subtitle labels have `adjustsFontSizeToFitWidth` with minimum scales, so they shrink to fit width. Nothing responds to a lack of height. A short card, or one whose two-line subtitle adds height, overflows: whatever has the lowest compression resistance gets squeezed, and which label that is isn't controlled. The card also states no preferred height to its container, so layout can't give it the room it needs.

My plan is to measure instead of guessing. I keep the large/small base sizes, then find the largest type that fits in the height left after the card's chrome (`chromeHeight()`). The subtitle is fitted first, with the value held at base size, down to `base.subtitle * kSubtitleMinimumScale`, which is the existing 0.62 given a name. Then the value is fitted against the chosen subtitle, down to `base.value * valueMinimumScale_`. The title always stays at base. Each label is measured through `TextLayout::measure` using the label's displayed style with the candidate font. For a single line I measure unbounded with clip. For more lines I wrap at the width less 20 pt of padding, which matches the 10 pt insets. Empty text is measured as "0" so an empty label still takes its line height. Fitting is monotone in size, so a bisection to a quarter point is enough, with early returns when the top fits or the bottom doesn't. I considered stepping through discrete sizes, but bisection is cheaper and smoother.

The labels' own fit-to-width must not take a font that is already reduced and shrink it again below the intended floor. So I rescale each label's minimum scale factor to `minScale * base / fitted`, capped at 1. When the card is shorter even than the smallest type, I want the subtitle to be cut and not the title or value. Vertical compression resistance does that: title at defaultHigh+2, value +1, subtitle −1.

For the container, `didMake` adds two height constraints of the greater-than-or-equal kind. The first is a minimum at required−1, set to chrome plus title plus the value at smallest type plus one subtitle line at smallest type. The second is a natural height at fittingSizeLevel, set from the base sizes, with `setNaturalHeightPriority` so callers can raise it. Both constants are updated in `layoutSubviews` only when they change, because every write triggers layout again. The subclasses' `didMake` overrides must now call `MetricCardView::didMake` rather than `View::didMake`, or the constraints never exist. The constructor stores `valueMinimumScale_`.

A layout loop is a risk. Setting fonts and scales invalidates the labels, and that re-enters layout. Setting only on change (`setFontIfChanged`, `setMinimumScaleIfChanged`) stops the loop here. Label setters that return early on equal values and a cached intrinsic size also help. `UtilizationCardView::update` changes the subtitle text, which can alter line count, so it calls `setNeedsLayout`.

A test should run a utilisation card at a range of heights with a one-line subtitle and a two-line subtitle. At a tall enough height, both keep base type. A bit shorter, only the subtitle shrinks. Shorter still, the value shrinks as well. Below the smallest type, only the subtitle is cut. At every height the title keeps its base font, and the lines stay inside the card.